The How to play pages tell the player how to collect a supply drop, but nothing checks that what they say matches the game. If a page says "tap a drop to collect it" while in fact only walking a trooper over it works, or the other way round, the player is misled and the tests stay green.

I want the shipped-promises tests to cover this. Each gesture the glossary names should be tried on a real drop a fallen alien leaves, with the input going through the same path a player's touch takes. Any help page that speaks of collecting a drop should then name only gestures that actually collect one, and name at least one.

The shipped-promises tests already hold several help and tip texts to what the game does, such as the shop missions and the mission where a feature opens. Nothing covers the gesture a page says collects a drop. The glossary can now tag a thing with a `gesture` ("tap", "walk"), so the words for gestures can be found. What is missing is a way to learn, from the game itself, which gestures collect a drop.

I could read the controls code and hard-code the answer, but then the test would only repeat the code. Instead I play it. I start the third mission, since it is the first with drops and the shop, and open the features of the first two missions. I push a small `ControlsScreen` that hands every event to `controls.ProcessEvent`. Touches then go in through `ovdev::headless::inject_touch`, through the engine frame and the screen manager, to the controls. That is the path a player's finger takes, so a gesture that only works when called directly cannot pass by accident. The new `Touch` helper converts a field position into reference pixels using the world's zoom and camera and the screen manager's reference scale, then pumps one frame. I wait 20 steps first so the screen is fully shown and takes input.

To get a drop I can rely on, I make the squad invulnerable and kill aliens once they are 160 units inside the field. I pick the first power-up that is older than 1.5 seconds, at least 120 units inside the field and not within 120 of a living trooper. The distance from troopers matters: a drop next to a trooper could be picked up without any gesture, and "tap" would pass for the wrong reason. The age wait lets the drop settle until it can be taken. The search ends after 600 seconds or if the mission is won.

"tap" is a touch down and up on the drop, then one battle frame. "walk" finds the nearest living trooper and drags from it through the drop to a point a quarter of the way past it, in 20 moves. I play for up to 20 seconds until the trooper is within 5 of the end point, killing enemies along the way. I check that the trooper's closest approach came within its radius of the drop. A drop counts as collected only if two things hold. First, the drop is gone: dead, carrying a different powerup, or moved more than 30 away, because the slot may be reused. Second, the profile's `power_ups_picked` stat has grown. A gesture the test has no trial for fails loudly instead of being skipped.

For the text check, I take pages that speak of both SUPPLY_DROP and COLLECT, using the title plus the text. I split each page into sentences on periods. In every sentence that speaks of collecting, each gesture named must be one that collects. Each such page must name at least one gesture, and at least one page must tell how.

This depends on the companion changes: the `gesture` field and glossary entries, `WordsOf` exposed in the header, and possessive matching in `SpeaksOf`. I also need the headless platform header, small-maths for `Distance`, and `<sstream>`, `<math.h>` and `<stdlib.h>`. The help text itself may need correcting if it names a gesture that does not collect.